Splitters are awkward to use. Hovering one shows the ordinary pointer instead of a sizing cursor along its axis. On a splitter that moves along the vertical axis, the drag is clamped on the horizontal axis, so its limits do nothing. The limits are also off by however far from the splitter's corner the user grabbed it. After the parent is resized, the limits use the siblings' old sizes rather than the sizes they are about to take. I want the right cursor, correct clamping on both axes wherever the splitter is gripped, and limits that follow a parent resize.

Right now `LSplitterBase::Initialize` only calls `LControl::Initialize` and has a comment deferring the sizing cursor. The control base now keeps a cursor per control, so I can set it here. I call the base first and keep its result. Then, if `LFrameworkApp::sFrameworkApp` exists, I load the cursor named by `GetCursorName` and call `SetCursor`. That is `CursorId::SizeWE` when `mOrientation == 1` and `CursorId::SizeNS` otherwise. Without an app, as in tests, there is no cursor and initialization still succeeds. I need to include the cursor-names and framework-app headers.

`ConstrainDragRect` always writes `rect.x` and `rect.width`. That clamps the correct axis only when `Axis()` is 0. For the other axis it constrains the wrong dimension and leaves the real one open. I branch on `Axis()`: axis 0 sets x and width, otherwise y and height. The other dimension stays as the caller passed it, so the drag keeps the parent's full area across.

The offset in `OnDragStart` is the subtler bug. The limits come from `ComputeLimits` in splitter-position terms, and then they are shifted into the drag's coordinates. Today that shift is `Along(mDragStartPlacement, axis) - p`. The rectangle from `ConstrainDragRect`, however, constrains the pointer, not the splitter. If the user grips the splitter partway in, the limits land off by that grip distance. Shifting by `Along(mPressPoint, axis) - p` moves the limits by where the press happened relative to the splitter, so the splitter's own edges hit the real limits. I could instead convert every pointer position back to a splitter position in `OnDragMoved`. That touches more of the drag path, while shifting the limits once keeps the existing clamping model.

In `ComputeLimits` with `skipUnchanged`, a sibling whose calculated size along the axis differs from its current rect by more than `kSameSize` is counted. But its current length `s` is then used as its size. After a parent resize the sibling is not laid out yet, so `s` is stale. I make `s` non-const and, once the calculated size is known to differ, replace it with the calculated length. The natural-size and maximum-size comparisons then work against the size the sibling is about to take. Siblings whose size stays the same are still skipped as before.

The test helper that starts a drag has to set `mPressPoint` instead of `mDragStartPlacement`. Setting it to the splitter's corner keeps the old expectations valid, since a corner grip gives zero extra shift. Tests should also cover:
- the same limits for a grip away from the corner;
- clamping on the y axis for a splitter whose axis is 1;
- limits after a parent resize that use the laid-out sibling sizes.

The cursor choice probably needs a check by hand, since it depends on an app being present.